The value, heel, foam-template and text menu commands do nothing yet. The one-value dialog (chord and similar) and the modeless square, heel, foam and text windows need to be wired to the main window. The one-value dialog should store its value and record a single undo step unless it is cancelled. The modeless windows should refresh when derived texts change and close along with the spars and holes editors.

The main controller already follows a pattern for the spars and holes editors. The window calls setFeatureEditorWindows. The controller builds a FeatureEditors that it owns through a unique_ptr, hands it to the context, and that registers the commands. The value, heel, foam and text commands have no such path, so their menu items are dead. I'll mirror the pattern. I'll forward-declare RibDialogs and RibDialogWindows and add setRibDialogWindows. It will clear the context's pointer, build RibDialogs from context_, viewCommands_ and the windows, then register it again. I'll also add a ribDialogs() accessor that returns null until the windows are set, so the window's closed handlers can ask it safely. The destructor has to clear the context's pointer, just as it already does for the feature editors.

The context needs to call refreshOpen from rebuildDerivedTexts and closeAll from closeFeatureDialogs. It also needs a variant of recordRibChange that reports whether anything changed, so a cancelled or unchanged dialog leaves modified untouched. Tests should use a fake window set to check the following:
- A cancelled one-value dialog changes no value, adds no undo step, does not redraw and leaves modified false.
- An accepted one stores the value, adds one undo step and redraws.
- The modeless dialogs are unloaded together with the editors.